A box that has been set read-only still takes a value in some ways. Typing is blocked, but a person can still get a value in another way. The right-button pop-up (the calendar on a date box, the calculator on a number box) may still open and fill it. Paste or delete routed from the standard menu, or the mouse wheel, may also reach it. This matters most on the deed editor. Once the header is written, its key boxes are locked, and the deed must keep the key it was stored under. A locked box should take no value by any means. Once unlocked, it should work normally again.

Our box widgets (DateBox, NumberBox, the upper-case TextBox) sit on QLineEdit, and setReadOnly blocks the line edit's own key editing. Our own behaviour still needs a look, because it probably does not ask isReadOnly. That covers the right-button handler that opens the calendar or calculator, the frame's routed commands Gx_paste, Gx_cut and Gx_delete, and any wheel stepping on number or date boxes. The pop-up in particular writes its result back with setValue or setText, and those work on a read-only line edit. So the lock holds only against typing. On the deed editor, that means a written header's key boxes can be changed through the calendar or a paste, and the deed then no longer matches its stored key.

The fix belongs in the shared boxes and the command routing, not in the deed editor. Each entry point should refuse when the target is read-only: opening the pop-up, routed paste, cut and delete, wheel steps, and middle-button paste. If I only disabled the boxes, their look and focus would change, and copy would stop working. Read-only is already the lock the deed editor sets, since its test expects isReadOnly on the key boxes. The check has to be made each time, not captured once. Otherwise a box that is unlocked again could not open its pop-up.

The shared test should pin every route on date, number and upper-case boxes. It types, sends Ctrl+V and Backspace, routes Gx_paste, Gx_cut and Gx_delete, middle-clicks, sends a wheel event and right-clicks, with "777" on the clipboard. It then checks that no calendar or calculator exists and the text is unchanged. Finally it unlocks the number box and checks that the calculator opens again. The deed editor test confirms that the key boxes refuse values after gxBtn67 and that the deed saves under its original key.